The type for a device's configuration record is spelled out as a raw fixed-size byte array in several structs. One text-format header also keeps its own alias for it. Two places carry identical helpers that copy a byte pointer into that array. The record should have one shared name, defined in one place, so these sites cannot drift apart.

Right now SheetDevice::record in this file is a std::optional of std::array<uint8_t, kRecordBytes>. AuditEntry and AuditLine spell out the same type. The config text header declares a local ConfigRecord alias for that array. Two program/verify sources each define a record_array helper that memcpys kRecordBytes from a pointer. So the same concept has several spellings, and a change to the record's representation would mean hunting each one down. I'll move the ConfigRecord name into a small header under fleet/record. Each user includes it, and the local alias goes away. The duplicated record_array helpers go too. Their callers need a shared replacement, probably from the new header, and I still need to check how that is best placed.

A wrapper class is possible, but I'll keep it as a plain alias for the same array for now. That way copies, comparisons and hex/sha256 formatting stay as they are. The new header probably needs what defines kRecordBytes, and I have to check for include cycles with config_image.h. Builds of every user and the existing audit-log round-trip tests should pin down that behaviour is unchanged.